When a template assigns the result of plain arithmetic to a local variable, as in `<kelset n = #i * 3#>`, the interpreter always builds a full script value for the result and then stores it through the general assignment road. This happens even when every operand is a number literal or a plain local that holds a number. Such assignments are common in loops, so the extra work adds up. I want these stores to go straight into the variable's element as a number, with output unchanged. That includes a variable that held a text before, or that was a structure before.

Right now evaluateExpression finds the chain's root and hands it to evaluateExprTree, which gives back a CScriptValue. The root is either the one remembered on the first node's `last` or the one found by walking `next` to the end. Inside the evaluator there is already a number-only road. evaluateArithmeticOnNumbers calls evaluateNumberOnly, clears lookupErrorOutOfRange and lookupErrorIndex as the general road's operand reads would, and then wraps the result with setDouble. That road is private to the evaluator, though, and it always produces a value. An assignment that wants only the double has no entry point to it.

I'll pull the root-finding out into a small chainRoot helper so both entry points agree on which node is the root. I'll also fold the arithmetic check and the error clearing into one helper, arithmeticNodeOnNumbers. It declines unless the node is NODE_BINARY with an arithmetic opcode, and evaluateArithmeticOnNumbers reuses it. Then I'll expose evaluateChainOnNumbers, which returns false for a null chain or anything else it can't handle. On a decline nothing is changed and nothing is raised, so the caller can fall back to evaluateExpression. I'm choosing this over making evaluateExpression itself cheaper because the saving comes from skipping the value altogether, and only the store side can use that.

On the store side I'll add storeNumberInLocal. It refuses names that aren't plain locals, missing elements, and elements holding VT_OBJECT. It drops any dormant object reference with setObject(nullptr) and then sets the double. The kelset handler still needs a look so it tries this pair first. A test should cover a number overwriting a text (`#n & "x"#` giving "6x"), and a kelStruct name reassigned a number and then given arithmetic, giving 8.